The decode script command, which prints the stored config file as readable text, is slow on large files. Every file is decoded in full into separate lines and then joined and re-encoded for output, even though for most files the result is byte for byte what the stored bytes already say once unscrambled. Decoding should stay quick for ordinary files, in both the code-page and the UTF-8 output modes. The output must stay exactly what it is today, including line breaks and characters, with the same notices and errors when the file cannot be read.

Today `Decode` calls `Read(lines, storedBytes)`, which fills a `ConfigLines` from the stored file. It then writes `InOutputEncoding(JoinConfigLines(lines))`. So every byte goes from the stored form to UTF-16, gets cut into line objects, and is joined and converted once more for output. The stored bytes themselves are read but not used for the output. For a large file this is a lot of allocation and conversion, and most of it gives back bytes we already had.

The idea is to read only the raw stored bytes and unscramble them with `FlipConfigBytes`. If the full round trip can be shown to change nothing, those plain bytes go straight out. Reading is a small new helper beside `ReadConfigFile`, `ReadStoredConfigFile`, which must keep the same notices and errors. The rest goes into a function that takes the stored bytes and the `utf8` option. Its slow branch runs `FromAnsiText`, `SplitConfigText` and `JoinConfigLines`, then `ToUtf8` or `ToAnsiText`, so anything odd still takes the existing path. I would rather not write a per-byte translation table or a second joiner. That would copy the line rules of `SplitConfigText` and `JoinConfigLines`, and the two could drift apart. A yes-or-no check for when the plain bytes are already the answer keeps one source of truth.

Two conditions make the plain bytes the answer. The first is the line breaks. Each line must end in CR LF, with no lone CR or LF anywhere, so that splitting and joining again gives the same bytes. That rests on `JoinConfigLines` writing CR LF, which I should confirm. Empty text passes. Text must end with CR LF, and must not start with LF, because the pair scan only tests the byte after each position, so a leading LF would slip past it. The pair scan XORs "this is CR" with "next is LF" across blocks of 64, so the compiler can vectorise it, and it stops at the first dirty block. This catches CR CR LF, a lone LF, and a CR not followed by LF.

The second condition is the characters. Every byte has to stand for one character on its own and come back as the same byte. I work that out once per process with a static table. For each byte, `FromAnsiText` must give exactly one code unit, and `ToAnsiText` must give the byte back. The byte followed by "A" must also decode to that unit plus "A", which rules out DBCS lead bytes that would swallow the next byte. For UTF-8 output, only ASCII bytes whose code unit equals the byte count, since high bytes would change in `ToUtf8`.

The tables also record whether all of ASCII qualifies. If so, a block scan ORs 64 bytes and looks only at the high bit. At the first block with a high byte it falls back to the per-byte lookup from that block onward. If the code page maps some ASCII byte oddly, the shortcut stays off and every byte is looked up.

Tests should compare the new output with the old join-and-convert result on many inputs. These include empty text, plain CR LF ASCII, LF-only and mixed breaks, a missing final break, a leading LF, and a stray CR. They also need high bytes under a single-byte code page and under a DBCS one, with `utf8` both on and off. Inputs longer than 64 bytes must put the first high byte or bad break in a later block. A file that cannot be read must still give `kCommandFailedExitCode` with the same notices.